The data layer is built around a single embedded database file. It cannot run against a database server that several workstations share. When it runs on a server, one clerk's save must not quietly overwrite a row that someone at another workstation has changed since it was read. The clerk should be told plainly that the row changed. Single-file use must work exactly as it does now.

Today the Driver interface assumes the file engine. Query builds its keyed select as the key column aliased __key followed by *, and it finds a row for a write by "key=?" alone. When that row is missing, the only explanation is that it was deleted. On a shared server that is not enough. I need a version read alongside the key and checked in the where-condition, and a message that says the row changed rather than vanished. The server also needs its own session set-up, such as functions and domains, once the tables exist.

I'll keep these as virtual methods on Driver with defaults that reproduce the current file behaviour: engine() returns File, keyedSelectList() gives the key plus *, hiddenColumns() is 1, rowCondition() is key=?, the deletion message stays, and afterSchemaChange() does nothing. Only the server driver overrides them. The alternative is branching on the engine inside Query, which would spread engine knowledge outside the driver. Query then binds the version only when more than one hidden column is present, and only then does it report ChangedByOthers rather than NothingChanged.

Callers that count leading columns need a check so they use hiddenColumns() instead of assuming 1. schema::create should call afterSchemaChange(). Tests should pin down that the SQLite file path is unchanged, and that a stale version on the server raises the conflict outcome.